Every public analytics call goes through the shared core's slot mutex and takes a shared_ptr reference, so calls from many threads contend on one lock and one shared count. Public calls should reach the core without that contention, and destroy must still never release a core a call is using.

Today each forwarding member calls proxy(), which takes Core::shared(). That locks the slot mutex, creates the core if absent, and copies the shared_ptr, and then the proxy's shared_ptr is copied too. Callers on many threads all meet on that mutex and on the shared reference counts, even though each call only queues work. Holding the proxy reference is also how a concurrent destroy is kept from freeing the proxy mid-call.

I want the call path to borrow the core rather than own it. The core side now offers Core::borrowShared() and a Borrowed handle backed by a borrow registry, and destroySDK waits until nobody still borrows the released core. So here proxy() returns a small ProxyCall that holds a Borrowed for the whole expression and exposes the proxy through operator->, returning a raw pointer. I keep the constructor private and make proxy() its friend, so only proxy() can call that constructor. I do not keep the shared_ptr path, because it would bring back the contention. A borrower must never wait for the income queue, since destroy would then wait on it. The core-side test pins the ordering: the slot empties first, the core stays alive while borrowed, and it is released right after the borrow ends.